The box score HTML export escapes only & < > " byte by byte, so a team or player name with malformed UTF-8 or a control character ends up in the file as is and can spoil it. The chart SVG export already guards against this. Box score HTML should get the same protection.

The chart SVG writer has its own xmlText, which walks the string with decodeUtf8. It writes a question mark for any byte that does not decode, and for anything below 0x20 or equal to 0x7F. It escapes & < > " and re-encodes the rest with appendUtf8. The box score HTML writer has a simpler escaped() that only swaps those four characters per byte and copies everything else through. The HTML file declares charset utf-8, so a stray Latin-1 byte or a control character from a name goes into it untouched. Instead of fixing escaped in place and keeping two copies, I'll move xmlText into the UTF-8 helpers, next to decodeUtf8 and appendUtf8, as markupText taking a string_view. Both writers then call it.

One detail: leadersLine takes the escaper as a callable. Passing markupText directly won't match the const std::string& signature it expects, so I'll wrap it in a small lambda. Tests should check that the four escapes come out right, that a malformed byte and a control character each become '?', and that valid multibyte characters survive unchanged in both outputs.